The plan in the HTML report labels its scale bar with the print scale, which is true only when the plan is printed across A4's full width. The report prints the plan smaller so that it fits on the first page, so that ratio is wrong there. The report's plan should state only the scale bar, which holds at any size. The standalone plan should keep showing the print scale.

Today `WriteScaleAndNorth` always writes `plan.scaleBarText` followed by a middle dot and `plan.printScaleText` beside the bar. The plan writer has no way of knowing whether it is drawing the standalone SVG or the plan embedded in the report. The report calls `WritePlan` with the command line's `PlanStyle`, so it gets the same label. But the print scale holds only at the A4 printed width (`kPrintedWidthMm`), and the report shrinks the plan, so the ratio it states is false there.

`PlanStyle` already carries the drawing choices that vary per use, such as `baselines`. I am adding a `printScale` boolean that defaults to true and passing the style into `WriteScaleAndNorth`. When the flag is false, the text is just the scale bar. The bar's length and its own text stay correct at any size, so they stay as they are. `ReportHtml` copies its style, clears the flag, and passes the copy to `WritePlan`, so the caller's style is not changed. A test should check that the report HTML contains no " on A4" and that `PlanSvg` on the same survey still does. That proves the default still shows the print scale.